The relay can only reach one plain Redis today. We want the cluster mode to also work against a Redis Cluster. That means the registry's keys have to land in one hash slot, because the scripts touch several of them at once. The pub/sub channels should stay spread over the shards. On a single Redis, every existing key and channel name must stay exactly as it is.

At present `Keys` holds one `prefix`, and `keysFor` builds it as "tnlrelay:" plus an optional cluster name and a colon. Every key and channel name is made from that one prefix: the nodes set, the banlist, connids, room:<instance> and bans. On a Redis Cluster the multi-key scripts would fail, because the keys hash to different slots. If I tagged the single prefix, every channel would pile onto one shard as well. So I am splitting the prefix in two. `prefix` stays for the registry's keys and can take a "{registry}:" tag right after "tnlrelay:". A new `channelPrefix` serves `roomChannel` and `bansChannel` and never carries the tag. `keysFor` gains a `slotTagged` flag that defaults to false, so existing callers and single-Redis deployments produce the same names as before. The cluster name is appended to both prefixes.

Address parsing now has to understand sentinel:// and cluster:// forms. `parseRedisAddress` and `RedisAddress` therefore move out of this file and header, and their old test goes with them. They will probably live with the new link code, and I still need to check that they get a fresh test there. For the tests on this file, I want to pin down that untagged names are unchanged with and without a cluster name. With `slotTagged`, keys should read "tnlrelay:{registry}:name:…" while channels keep "tnlrelay:name:room:…".